The test-support type that describes a PNG to generate carries a name suggesting it is, or checks against, the PNG specification. In fact it is a set of ingredients (size, colour type, bit depth, samples, palette, transparency, interlacing, a text chunk) that the test encoder turns into a file. Some of those combinations are deliberately unusual. In tests about format conformance, the current name misleads readers. I want it renamed to something that reads as building instructions, with every test, fault test and fuzz seed generator using the new name consistently. Behaviour must not change.

In this test file, the small builders `Image`, `Gradient` and `RandomRgb` each return a `testing::PngSpec`. `WritePng` hands one to `testing::EncodePng` and writes the bytes into a temporary directory. The table in `CompressedFileInflatesToTheUncompressedBlock` holds one per case in a member called `spec`, and reads its `width` and `height` back to check the ZEQ header. The single-pixel test fills one in directly with three RGB samples. Nothing here validates against the PNG standard. The object is only a description of what to encode.

The problem is the word "spec". In a converter whose tests talk about what the format allows, a reader can take `PngSpec` to mean the specification, or a promise that the described file is conforming. The fuzz seed generator builds these across every colour type and bit depth, some interlaced, with tRNS data and text chunks. The encoder feeds the fields straight to libpng. A name like `PngRecipe` says what it is: ingredients plus an implied procedure, namely encoding.

I will rename the type and also its local variables. So `spec` becomes `recipe` and the vector `specs` becomes `recipes`. Otherwise readers would see `PngRecipe spec` everywhere and the confusion would survive in half the code. I considered keeping a `using PngSpec = PngRecipe;` alias so the change could land gradually. Every user probably lives inside this project's own test tree, though, and an alias would leave two names for one thing indefinitely. A single clean rename across the header, the encoder and all callers is simpler to read afterwards.

Beyond this file, the other places that have to follow are the fault-injection tests, the dithering ramp writer, the fuzz seed generator and the encoder's `WriteWithLibpng`. `PackedRowBytes` takes the type too, so its declaration changes with it. In the fault tests, `WriteRgbPng` and the scenario-driven `WritePng` only rename locals. I still need to check the support header for any other helper taking the old type, and look for comments that mention it. The comment above `WritePng` here refers to `spec` in backticks and must become `recipe`. Functions that take only a colour type, such as `DecodedBytesPerPixel`, need no change.

One edge case is the anonymous case struct in the compression test. Its member is renamed to `recipe`. The cases are probably brace-initialised positionally, in which case the member name does not matter. If any use designated initialisers, they would need updating too, so I will check the case list. Since the type keeps its fields (`width`, `height`, `colourType`, `samples`, `bitDepth`, `palette`, `transparency`, `interlaced`, `textChunk`), nothing about field access changes apart from the variable holding it.

No new test is needed because behaviour is meant to be identical. The existing tests already pin it down. The one-pixel case compares the whole uncompressed file byte for byte against a fixed table, with the RGB565 word 0x51A2 at the end. The compression case checks magic, pixel format, dimensions, raw length and that the packed data inflates back. If those still pass and the fuzz seed generator emits the same seeds, the rename is purely cosmetic, which is exactly the point. A full build also confirms that no code reference to the old name remains.